When the window toolkit switches the process to a desktop locale that uses a comma as its decimal sign, such as German, the media summary prints sizes like "2,50M" instead of "2.50M". Numbers written for display or files should always use a "." whatever the process locale is, and a test should prove it.

MediaSummary builds its size text with snprintf and "%.2fM". printf follows LC_NUMERIC, so once a toolkit sets the desktop's locale, a German desktop gets a comma. I'll add a FixedText(v, decimals) helper in base/text that uses std::to_chars with chars_format::fixed and a precision. to_chars never reads the locale, and it is meant to give the same result as printf in the C locale, halfway cases like 0.125 and 1.005 included. Forcing LC_NUMERIC to "C" around each call would touch global state that other threads depend on, and a stream would need imbue everywhere. The buffer has to fit the largest double in fixed form. The helper returns an empty string if to_chars fails.

To test this, the test support code gets a CommaLocale RAII guard. It saves setlocale(LC_ALL, nullptr), switches to de_DE.UTF-8, reports ok(), and restores the saved locale in its destructor. The test first checks that snprintf really writes "2,8" under that locale. It then compares FixedText against printf-style output for rounding, negative zero, 1e21, and large values.